Today a single cell inside a multi-cell array formula can be written on its own, for example by setting a cached formula result, even though it only shows part of one shared result. Such writes should be refused with the same message used for shifts that cut an array. This keeps the array consistent.

Right now the only guard against breaking a multi-cell array is in can_shift__, which walks wide_arrays and refuses with a literal message when a band shift cuts one. Per-cell writes go through check_cell_writable__, whose fast path covers only tables and merges, and set_formula_result checks only that the cell holds a formula, so a cell inside an array can take a value. Walking every formula on each cell write would cost too much. So I keep a short list of where wide arrays start, filled in store_formula_cell, and look at those anchors. I also add it to the fast-path emptiness test, so most sheets still skip the look.

Shifts move the anchors, so shift__ has to rebuild the list afterwards with note_wide_arrays__, just before on_shift__. An anchor can also go stale when its formula is replaced. So the check re-reads the formula cell there and skips it if it is no longer a wide array. I order the ref because it may be stored reversed. The refusal text becomes a shared constant so can_shift__ and the new check say the same thing. Tests should cover a write inside an array, a write outside it, a write after a row insert moves the array, and a write after the anchor formula is gone.